The test sources for the message balloon and link-preview parsing, and the plist helper code next to them, no longer match the project's formatting rules. Several lines run past the column width the rest of the code keeps to. A few short if/else pairs are packed onto one line, which the style no longer accepts. Running the formatter over these files therefore produces unrelated churn, and that noise then shows up in real changes. The code should be reformatted so it matches the current style, with no change to behaviour and no change to what any test asserts.

These files have drifted from the formatting the project now applies. The link-preview tests have long lines in several places. One is the call to ParseMessageRecord_balloon_LPLinkMetadata in decodeMetadata. Others are the expected-hash initialisers such as the one with url, title, summary, host and type2, the LPIconMetadata object builders, and the LPiTunesMediaAlbumMetadata construction. All of these exceed the current column limit. In the specialisation test there is also "if (c.result) EXPECT_EQ(...);" followed by "else EXPECT_FALSE(...);", each branch packed onto the same line as its if or else. The plist code has the same patterns: the xmlUID if/else pairs inside convertXmlUIDs, and a one-line body for BalloonArchive::rootObject that no longer fits. The task is to bring all of this in line without touching semantics.

The cause is a formatting mismatch, not a logic bug. Code that still fits stays on one line. That includes the short lambda returning an LPStocksMetadata object and the early "return nullptr" guard in BalloonArchive::entry. Things that overflow are broken up. So the rule at work is probably a narrower column limit, plus a rule that keeps short ifs on one line only when there is no else. I want the result to look like what the formatter itself would produce. Otherwise the next formatter run would undo my manual choices.

I could shorten the offending lines by hand instead. Local aliases for the long parser method names, or helper variables for the nested a.uid(a.url(...)) calls, would do it. But that restructures test code for cosmetic reasons. It also risks a subtle change in what the tests exercise, and it still would not match the formatter's output for the if/else case. So I simply rewrap. Long calls break after the assignment or the open parenthesis. Multi-entry initialiser lists become one pair per line. Lambdas that no longer fit on one line get a braced body across several lines. If/else pairs put each branch on its own indented line.

There are edge cases to watch. In the if/else that checks d.recordBalloon, the branches have no braces. Splitting them across lines must keep each statement bound to the right branch, and the logic stays the same as long as no braces or semicolons move. In the initialiser tables, each case is a struct of name, builder lambda, bool result and expected hash. When the lambda is expanded, the false or true flag has to stay a separate field and not be pulled into the lambda body. In the other test file, the continuation lines of the nested LPLinkMetadata object are indented one column further so they align under the opening brace. That is whitespace only.

The sibling test file changes the same way. That covers the audiotranscription validity check, the album and app builders in the balloon test, and the bare LPLinkMetadata archive. The plist helper changes as described above. Other sources in the project probably have similar overflows and still need a look, though this work limits itself to the files that the formatter currently flags.

No new test is needed, because nothing observable changes. What matters is that every existing test still compiles and asserts the same things. Every case name, expected key and value, and boolean result must be carried over character for character. A formatter check over these files should come back clean afterwards, and the full suite should pass unchanged.